The summary command loads a whole recording, with every record of every process, before it prints anything. A long recording therefore costs memory in proportion to its size. Summaries should appear process by process while the file is read, using little memory whatever the recording's length.

Today RecordingProcesses::split with WithRecords returns a QVector of every Process along with its records. The summary command then walks those records through ProcessGuard in addGuardCrossings, and only afterwards clears them. Memory peaks at the size of the whole recording, and no output appears until the end. The split logic itself is fine. What is missing is a way to see it line by line. I plan to add a streaming visit next to split, with two std::function visitors. onLine gets each parsed record with its 1-based process number. onEnd gets the finished Process without records, after that process's last line and before the next one's first, plus a `last` flag. Either visitor can return false to stop reading. The caller can then run guard.check per line, collect crossings, attach them in onEnd, reset the guard and flush.

The ordering promise is the key edge case. The end of a process must come strictly before the next process's lines, or crossings get attached to the wrong process. `last` must be true exactly once, for the final process. An empty recording should produce no onEnd call at all, because the summary command relies on that for its "no status line that parses" message. Lines that do not parse must reach neither visitor. split should probably be built on visit so the two cannot drift apart. Tests should show that visit and split give identical summaries and process numbers, that the calls interleave in the right order, and that returning false stops reading early. The header needs <functional>.